When two floating toolbars overlap, clicking on the part of the lower one that is still visible does not bring it to the front. The other floating bar stays on top and keeps hiding it, so the user cannot get at the covered buttons without moving bars around. A click on a floating bar should raise it above the other floating bars, as a normal window would. Raising it must not change which window is active: the main form has to keep focus and must not flicker or lose its active caption.

The floating bar window probably never reorders itself on a mouse press today. It is likely a non-activating tool window so that the owning form keeps focus. The press goes straight to caption or item handling, perhaps entering menu mode, and the window stays at its old place in the z-order. The usual fix of activating the window on click would raise it, but it would also take activation away from the form. Clicking a toolbar must not do that. So the bar should raise itself with a z-order change that does not activate it, such as moving it to the top without activation when a mouse button goes down on its client or caption area. It should not go through SetForegroundWindow or SetActiveWindow.

Edge cases: the click may enter menu mode, which can raise the form itself. That is fine, and the test must tolerate it. Docked bars are child windows and are not affected. Raising a bar that is already on top should do nothing. The handler that starts a caption drag probably has to raise the bar too, so that it looks the same while it is being moved.

The test floats the form's bar, then creates a second bar named "Zweite" and floats it at an offset so it partly covers the first. It checks that a point in the shared area belongs to the upper window, and that a point near the left edge, just below the first bar's caption, belongs to the lower one. It records GetActiveWindow and clicks that point. Then it walks GW_HWNDNEXT down from the clicked bar and expects to find the other bar below it. It also expects the active window to be the same as before.